When the location page shows the mean mechanism (type 20) or the correlation integral (type 15) and its count of a long event list is still running in slices, exporting, copying to the clipboard or printing the page gives a picture of a half-finished count. Such a picture should always show the whole count. If the user stops the count with a key, no picture should be made, and the status bar should say why.

Today the count runs in timer slices driven by OnTimer. Export Picture, Copy, Copy DIB, Copy EMF, Print, Print Direct and Print Preview reach the view through their ordinary handlers, which draw whatever the page holds at that moment. Mid-count, that is a partial picture. I could make each drawing path wait for the count on its own, but that spreads the same logic across seven places. Instead I will map these commands in MapCommands to lambdas that call CountWholeForPicture first, with a refusal text per kind ("Page not exported", "Page not copied", "Page not printed", "Page not previewed"). They go on to SaveToGraphicFile, CopyDIBToClipboard, CopyEMFToClipboard or the print handlers only when it returns true. ID_EDIT_COPY and ID_EDIT_COPY_DIB both lead to the DIB copy.

I still need to check that these command ids were not already mapped elsewhere, and that the new mapping takes priority over the framework defaults. Plot types other than 15 and 20, playback, and an empty list should pass straight through. Once the count is made whole outside the timer, the timer tick must notice it is finished and redraw the page.

A test should cover both paths. Stopped after one slice: no dialog, no file, and pane 0 reads "Page not exported: counting stopped (Esc)". Counted through: the exported file matches the picture of a page that counted everything at once.